Every window test repeats the same three lines of setup: build a fixture, show it, and take the window out of it. After that, each check on the fake platform or the data folder has to go through the fixture by name. The boilerplate hides what each test is really about, and it invites small mistakes when a test is copied. I want the window tests in the navigation, links and language suites to open a shown window in one step, with optional settings text, and to reach the fake platform and data folder directly. What the tests check should stay the same.

Right now every window test in the navigation suite declares a local WindowFixture, calls show() on it, and binds a TVELNORA reference through fixture.window(). After that it reaches the fake platform through fixture.platform to check questions, answers, exitCode and sleptMs. The links suite does the same but passes settings text into the fixture's constructor with a leading true, as in WindowFixture(true, m_settings). The language suite also reaches the temporary data folder through fixture.data. The test classes derive directly from QObject, so none of this setup is shared.

The problem is not a bug in behaviour. The setup is copied into almost every test method, and the fixture variable leaks into every assertion that touches the platform. I want a shared base class, WindowTest, in a header named windowtest.h. The test classes derive from it instead of QObject. It gives start(), which builds the fixture, shows it and returns the window. start() also takes an optional settings string for the links tests. It gives platform() and data() accessors for the fake platform and the data folder. Each test then opens with one line, TVELNORA &w = start(), and asserts on platform().questions and similar fields.

I choose a base class with accessors over a free helper function that returns a fixture. A free helper still leaves the fixture variable in each test, and it does not fix the long fixture.platform chains. A base class can own the fixture per test, so start() and platform() need no arguments. A QTest init/cleanup pair that builds the window before every slot would be tidier still. But some tests need settings text chosen per test, such as the links test that sets a bogus sponsor host. Other tests, like the data-driven scaleSearch, probably don't need a window at all. So an explicit start() call keeps the choice in the test.

There are edge cases. The fixture that start() creates must be torn down between test functions, and also between data rows of data-driven tests like navigationButtons and exitAsksAndEndsOnYes. Otherwise state such as answers, questions or a created Velnora.CNF folder would carry into the next row. The base class probably resets it in a cleanup hook or replaces it on each start(). I need to check how that works alongside suites that already define their own cleanup(), as the language suite does, so that neither hides the other. The old constructor flag passed as true in the links suite must stay the default inside start(). platform() and data() only make sense after start(), so calling them earlier should fail loudly rather than crash silently.

Beyond this suite, the links and language suites move to the same base and helpers, and the build needs windowtest.h in place of windowfixture.h for these tests. Other test files that still include windowfixture.h need a look to see whether they should move as well. Some suites, such as the organ table one, don't open a window and stay on QObject.

The tests themselves should keep asserting exactly what they asserted before. That includes the question texts in both languages, the exit code of 0 on yes, the 3 * 250 ms of sleep for the blinking ring, and the opened URLs. Because they pass unchanged through the new helpers, they also check that start() shows a window sized 500 by 860 and that state does not leak between rows.